By default the upload server keeps recordings it is still waiting to mail in a folder under /tmp whose name anyone can guess. /tmp is shared with every local user. Uploads should instead live in a folder that belongs to this user and is closed to others, by default under the user's own runtime or state directory. The mail must carry exactly the bytes the server received, even if a spool file's name later points somewhere else.

Today main builds the spool path from temp_directory_path() and the uid, calls create_directories, tightens permissions to owner_all and checks only is_directory. UploadServer keeps that path in Settings::spoolDir. It appends parts with an std::ofstream opened on the joined path and removes files through std::filesystem. Every step looks the path up again, so nothing ties the file written for one part to the file written for the next part or to the file that gets mailed. Instead, I'll open the folder once in main and refuse it with a message if it can't be used as this user's closed folder. The server gets that folder object and names files relative to it, so spoolFile can become a static function that returns just the name plus ".wav".

Each Upload records the inode of its spool file once the first part creates it. Later appends go through the folder and must find the same inode. A failed append is now logged to stderr before the upload is forgotten. In email, I open the file for reading through the folder, checking the recorded inode, and hand the descriptor to the mail as attachmentFd. If the file is gone or replaced, the server logs it, forgets the upload and answers 500. MailSender probably needs to learn to read from that descriptor.

The default folder is sonavell-upload-server in $XDG_RUNTIME_DIR, falling back to $XDG_STATE_HOME or ~/.local/state. The --spool help text has to describe this. Tests should start the server with those variables set or cleared. They should check the mode of the folder it creates, and check that it exits with an error rather than using a folder that others can open.